Every GUI benchmark program carries its own copy of the same main(): it forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Keep one shared startup for all of them so they stay consistent and new benchmarks need no boilerplate.

Today this benchmark's main() checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The redraw benchmark has the same body word for word. The tests also repeat a NaN-aware argmax loop, which is probably moving into a gui_testing helper as part of the same cleanup. With two identical copies, a change to the startup, such as a different platform default or flag handling, can go into one file and be missed in the other.

I am putting this logic in a shared header with a RunOffscreenBenchmarks(argc, argv) function, and each main() just forwards to it. The order has to stay the same: the environment variable is set before QApplication exists, QApplication is constructed before benchmark::Initialize reads argv, and a user-supplied QT_QPA_PLATFORM still takes precedence. The helper should return 0 as before. Both benchmark targets need to find the header in their include paths. A check should confirm they still build and run headless with their existing flags.